The in-memory change log, a memory-layer component, depends on the engine's change-record decoder (cdc) to decide which values count as change records. That is a layering inversion. The memory layer should not reach up into the engine. The engine, which owns the record format, should supply that decision instead.

Today ChangeLog::is_change_record is a static function that calls cdc::change_decodes directly. That forces the change log's source to include storage/engine/cdc.h, and it ties the memory layer to the engine's record format. I want the log to receive the check from outside. It will hold a plain function pointer of type RecordCheck, set through an explicit constructor. The check becomes a const member that returns false when no pointer was given. I use a function pointer rather than std::function because it keeps the log cheap to move. A default ChangeLog then takes no runs, so every key stays in the general map. That is a safe fallback.

recover gains a RecordCheck parameter and builds its ChangeLog from that check. The store, which now includes cdc.h itself, passes cdc::change_decodes in. Other callers of recover probably need the same update. Tests should construct the log with cdc::change_decodes to keep the existing behaviour. A second test should pin down that a default log's takeable_tail still reports the first slot but takes no run, which leaves the bytes count at 0.